The program's own places in the data folder are trusted blindly. If Quotations, Invoices, Projects or Backup is a symbolic link to a folder elsewhere, printing, backup or restore can follow it. Likewise, if a layout's saved-printer file (such as invoice.rpt.printer) or its temporary name is a link, a named pipe or a folder, the program can follow it, block on it or fail without saying why. What is wanted: each of these is refused and named ("The folder Invoices is a link"). A bad printer file reads as no printer and never hangs. Nothing outside the data folder is written or removed.

The print tests already check one case of this kind. ShippedLayoutsAreInstalledNeverThroughAPlantedLink makes sure a shipped layout is never installed through a link. The rest of the program's places have no such check. The per-document folders Quotations, Invoices and Projects, the Backup folder, and the saved printer beside each layout are all opened by name. If the code does not look at what kind of thing it reached, a link sends the PDF, the backup archive or the saved printer into someone else's folder. A named pipe in place of invoice.rpt.printer would probably block the report manager's read forever. I want one test that plants each of these and holds the program to a single rule: refuse, say so by name, and leave everything outside unchanged.

I will write it as a table of cases in one test, not as eight separate tests. Every case shares the same setup: an outside folder holding a victim file, plus a folder named .work-AbCdEf with a precious file inside. That folder looks like backup litter but does not belong to us, so a start-time clean-up that follows the Backup link must not delete it. Each case also shares the same check: a snapshot of the outside tree, each file recorded by size and hash, must be identical before and after. After each case I remove every planted name, so one case cannot leak into the next.

The print cases reuse the fixture's flow. I start the print, choose an output, read the message and wait for the end. The message text must contain "The folder Quotations is a link" and the like. For Projects I build the PROJ record directly and hand off project.rpt, the way the existing Projects test does. The backup kit works in the current directory, so that case changes into the data folder and changes back afterwards. It runs Init, then BackupNow, then a Restore by archive name, and the two answers joined together must name the Backup link. That relies on the backup code checking its folder itself, probably through a shared own-folder check. I still need to confirm that the message wording matches across modules.

For the printer file I need a report tree whose printer dialog answers something. A small subclass of CREPORTMANAGER that overrides choose_printer_for to return "Office" lets UPDATEDEVMODE attempt a real write. Each case then checks two things. REFRESHTREE must read the device name of invoice.rpt back as empty ("read []"). The write that follows must not land on the victim, whether the planted link sits at the printer file itself or at its .part temporary name. The read runs under std::async with a sixty-second wait. If it hangs on the pipe, I open the pipe for writing without blocking, which releases the reader, and the case reports "hung" and fails instead of stalling the whole suite.

The test needs several new includes: fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close; future and map; and the headers for the backup manager and the layout tree. The production side must change to match. The report manager must open the printer file without following links and accept only a regular file. It must write through a temporary file that is itself checked. Each folder user must check its folder before putting anything there. Those fixes live in other files.

The test pins down three things. There is a named refusal for each folder link. An empty printer, with no hang, results from a link, a pipe or a folder at the printer file. And the outside tree is unchanged by size and hash after every case, including the folder that only looks like litter.